A server address's options are checked too loosely today. Only a plain "password=" option is refused. A password can still get through to the client library in other ways: tucked inside another option's value, written in capitals or percent-encoded, given as sslpassword, or hidden in the user or database name. An option can also name a different database or user, or be a name the library does not know. Option values with spaces or quotes may not reach the server as typed. Such addresses should be refused with a clear reason, and ordinary values should arrive unchanged.

Right now the address checks refuse a password written in the user-info part and one written as a literal "password=" query option, and they report that the address "holds a password". The check looks for that one spelling. The address still has to be turned into a libpq connection string, and that string has its own grammar. Spaces separate keywords, and single quotes and backslashes group or escape values. So a value containing " password=secret" or a quoted fragment becomes a second keyword once it is assembled. Percent-encoding, including a double encoding like pass%2577ord, and mixed case such as PassWord get past a plain string match. sslpassword is a separate keyword that a match on the word "password" alone may or may not catch. The user and database names are assembled into the same string, so they can carry the same trick.

A denylist that grows one spelling at a time keeps losing. I would rather let through only the options that say how to reach the server and how to talk to it: host, timeouts, keepalives, the ssl and gss settings, application_name and the like. Anything else is refused by name, with a reason that quotes the option, for example "names the option \"dbname\"". That covers dbname and user, which would quietly override the path and user-info, and it covers misspellings such as sslmod, which would otherwise fail later with a vaguer error. Passwords still get their own message, "holds a password". I check for a password after decoding and case-folding, and also inside the user name, the database name and every value, so that the user always gets the more specific reason.

Values need care in two places. First, whatever goes into the connection string has to be quoted and escaped, so a space, a quote or a backslash stays part of the value. Second, the Qt PostgreSQL driver probably splits its connect options on ';' before handing them on. I can't pass a semicolon through faithfully, so refusing it ("holds a character") is better than letting the driver change the value without a word.

Rejection tests go into the existing data table. They cover each password hiding place, dbname and user as options, an unknown option, and a value containing a semicolon. Each row also runs through the existing check that displayName never shows "secret". For the other direction, I add a test that only runs when a test server is configured. It sets application_name to a value with spaces, quotes and a backslash before a quote, plus a plain value. The test goes through Database::setServerAddress, then opens the connection and asks the server for current_database() and current_setting('application_name'). The database must still be the one in the address's path, and the setting must equal the value exactly. That proves no embedded keyword took effect.

Each test connection needs its own name, built from the data tag, and has to be removed after its QSqlDatabase handle goes out of scope so that Qt doesn't warn about a connection still in use. The allow-list itself lives with the server engine code, and every place that builds a connection from an address has to go through the same validation. That still needs a look.